The many-ranges benchmark judges the job's time per range against twice curl's time plus the durability floor. On a shared machine this verdict is unreliable. The floor comes from the parts probe, which runs at a different moment from the job run, and the disk's flush latency drifts over minutes, so the job and the floor it is judged against come from different disk conditions. The same mismatch distorts the remainder row. I want each run's job time compared against disk figures taken around that same run, with total benchmark time kept about the same. Also, when an output file is given, the report should go only to that file, not to stdout as well.

Today each repetition of the many-ranges section does three things in order. It makes the job run, then the curl runs, and then one parts probe of `o_.partsCount` iterations (200, or 50 with `--dev`) on a fresh copy of the file. Each series is filled on its own: `qRange` when the job succeeded, `cRange` when curl did, and the probe figures when the probe exited cleanly. The verdict row takes the median of `qRange` and sets it against `2 × (median curl + median floorSync + median floorReplace)`. The remainder row subtracts medians of separate series from the median total.

The trouble is timing. The probe measures `floor_sync`, `floor_replace3` and `write_flush` after the job and curl have finished, so it sees the disk at a later moment. If fdatasync latency creeps up or down over minutes, the floor belongs to a different disk than the job run. Taking medians across repetitions does not fix this, because the medians of the numerator and the denominator can come from different repetitions. One slow stretch can then flip the "≤ 2 × (curl + floor)" verdict.

I plan to run the probe twice in each repetition, once just before the job run and once just after, and average the two. This brackets the job in time, so a linear drift cancels to first order. I will also compute the bound, the ratio and the remainder inside each repetition from that repetition's own numbers, and take the median of those per-rep values. The verdict then becomes `boundRatio.Median() <= 1`. I considered simply moving the single probe to just before the job, but that still leaves a one-sided offset. Running the probe in the middle of the job is not possible either. To keep wall time roughly flat, I will halve `partsCount` to 100, and to 25 under `--dev`, since there are now two probes per run. The probe code moves into a lambda that returns a map of the seven figures, or an empty map when the probe fails, after logging the failure.

One consequence is that a repetition only counts when the job, curl and both probes all succeeded. Otherwise the per-rep bound would mix partial data, so I skip the whole repetition with `continue`. Before, a failed curl still left the job's figures in the series. Now they are dropped together, which keeps every series aligned rep by rep. If every repetition fails, all series stay empty, and I still need to check what `Series::Median` returns in that case so the report does not print garbage. The `partsConnections` series goes away, since the probe's connection counts are not reported anywhere in this section. The network, worker and write rows keep their medians, with the values now coming from the per-rep means.

The report writer currently prints to stdout and also writes `o_.out` when it is set. I will make those two cases exclusive: stdout when no output file is given, and the file otherwise. This probably matters to anyone who redirects the output and also passes a file.

To check the change, I would feed a run where the floor figures differ between the before and after probes and confirm that the bound uses their mean. I would confirm that a repetition with one failed probe contributes to no series. The verdict should follow the median of the per-rep ratios, not the ratio of medians. Finally, with an output file set, nothing should be printed to stdout.